The "Informazioni sul poligono" list on the map form has a fixed minimum height. With larger fonts, high-DPI scaling or a different style, the header and the rows for an identified territory (value, name, region) no longer fit, and the user has to scroll a tiny box. The list should always be tall enough to show the header and those three rows, whatever the font.

Today `ListView1` is a plain `QTreeWidget` that gets `setMinimumHeight(90)`. That is a pixel constant chosen for one font and style. The header height and row height both grow with the font, and a horizontal scroll bar can take more space when it appears. So with a larger font the 90 pixels hold fewer than the three rows that an identified territory fills. The layout then gives the list its minimum and adds the extra space to `lv->addStretch(1)`, so the list stays cramped.

I'd rather compute the minimum from the font and style than pick a bigger magic number. I'll add a small `QTreeWidget` subclass in the anonymous namespace that overrides `minimumSizeHint`. It builds a `QStyleOptionViewItem` with `initViewItemOption` and measures one row through `style()->sizeFromContents(CT_ItemViewItem)` using a representative sample text. It then adds twice the frame width, the header's size hint, three rows and the horizontal scroll bar's size hint. The width stays the base class's. I'm not sure whether a full minimum height constraint would still win over the hint, so I'll drop the fixed `setMinimumHeight` so the hint is what governs. The include for `QScrollBar` is needed. A test should set a large font on the form and check that the list's height covers the header plus three row heights.